The routine that reads the start of the input and checks for a byte order mark is harder to follow than it should be. The running byte count is a reference aliased straight into the buffer's size field, and a helper lambda rebuilds a view of the bytes on every loop pass. I'd like it restructured so the logic reads plainly. Mark detection, mark stripping and the resulting buffer contents must stay exactly as they are.

Right now `read_input_start` binds `end` as a reference to `buffer.size`, zeroes it, and loops while fewer than `kUtf8Mark.size()` bytes have been read, input has not ended, and the `may_become_a_mark` lambda says the bytes so far are still a prefix of one of the three marks. After the loop it builds a `string_view` over the same bytes anyway. If the input starts with a UTF-16 mark it returns `kSavedAsUtf16`. If it starts with the UTF-8 mark it sets `buffer.mark`, shrinks `end` and shifts the data down. So the same quantity lives in two forms, and every change to `end` quietly writes into the buffer. I want one `string_view` named `start` to be the single record of the bytes read. It gets extended after each read, which lets the loop condition test it directly and makes the lambda unnecessary. Stripping the UTF-8 mark becomes `remove_prefix` followed by a `memmove` from `start.data()`, and `buffer.size` is assigned once, just before the `kComplete` return.

One consequence needs checking. On the `kReadFailed` and `kSavedAsUtf16` paths, `buffer.size` will no longer be zeroed or hold the partial count. I expect callers ignore the size on those statuses, but I'll confirm that before relying on it. Tests should cover input with no mark, the UTF-8 mark stripped with the correct remaining size and `buffer.mark`, both UTF-16 marks, input shorter than a mark, a mark split across several reads, and empty input.